When the CHIP-8 part runs a program that waits on FX0A under a fixed frame clock, the frame never ends: no time passes, so scripted keys never arrive. Escape or closing the window should also still end the show. The wait should give way so the frame can finish, then resume the next frame.

Today FX0A blocks inside the frame until a key comes. That is fine in real time, but on a frame clock time only moves between frames. The input script plays keys as time advances, so it can never deliver the key, and the frame hangs. Escape and window close are also stuck behind the wait. I plan a wait hook in the timeline, Chip8KeepWaiting, that the CHIP-8 core asks on each wait. It returns 0 when vxe_frameclockstep() is set, when a close is requested, or when Escape (the 0x8000 bit from VXE_GetKeys) is held. Otherwise it sleeps 1 ms and returns 1, so it does not spin a core. I attach it at startup with chip8_setwaithook. A hook is better than a timeout inside the core, because the core should not need to know about frame clocks or windows.

Giving up the wait means FX0A runs again at the machine's next step, so the program counter must stay on the FX0A. The test loads F00A followed by a jump to 0x200 and sets a frame clock of 15. It checks that the hook returns 0, and that after one part the PC is still 0x200. It then supplies keypad 4 through chip8_setkeysource and checks that v0 is 4 after the next part. Last, it clears the key source, the wait hook and the frame clock so later tests start clean.